When a login is refused because the user holds no rights on the store, the message the user sees should now read "non ha diritti su questo archivio". The test of refused logins still expects the old wording and must match the message users actually get.

The data table of refusedLogin pairs each failure kind with a fragment the message must contain. For the "revoked" case, LoginFailure::NoRights, it still expects "non ha il permesso di collegarsi a questo archivio". That wording describes being barred from connecting. Rights on the store now appear to be handled as a whole, granted and withdrawn together; another test switches to concedi_diritti and revoca_diritti. So the message presumably now says the user has no rights on this store, and the expected fragment has to follow.

I only change the expected text. The other rows stay as they are: wrong password, missing password, unreachable server, TLS and certificate. The check is probably a "contains" on the fragment, so a short phrase is enough to pin the meaning without tying the test to the whole sentence. I still need to look at where the message is produced, to confirm it carries exactly this wording.